The thinking-on-the-pool test records everything chair 0 is told as one long string, with each message's id and bytes run together and no boundary between messages. When the two runs are compared up to the shorter record, the cut can land in the middle of a message, and the "more than half" check counts bytes, not messages. I want the test to record and compare what chair 0 hears message by message, using the shared chair-0 recorder instead of its own private copy.

Today `CRecordLog` is a local `ITableObserver` that ignores every chair but 0 and appends `id:` and then the raw payload to a single `records` string. `ThinkingOnThePoolChangesNoMove` plays three strong bots with human-like delays, once with decisions made on the table's thread and then with a think pool of one and of three workers. Because the host shuts down at its own moment, it compares only a prefix: `n` is the smaller of the two string lengths, and it asserts `aside.substr(0, n) == inline_.substr(0, n)`. With no separator, a payload ending in digits can merge into the next id, and the prefix is measured in bytes, so the last message can be partly compared. `EXPECT_GT(n, inline_.size() / 2)` also measures bytes, so a few large messages weigh more than many small ones.

I want to drop the local class and use a chair-0 recorder that keeps one string per delivered message in a `std::vector<std::string>`. That recorder has to exist with the same `records` member and chair-0 filter. Its placement in shared test code needs a look, and other tests may already use or want it. The `play` lambda returns `log.records`, so its deduced type becomes the vector. `inline_` and `aside` then become vectors, and `n` counts whole messages.

For the comparison I use `std::equal` over the first `n` elements of `aside` against `inline_`. Since `n` is the minimum of the two sizes, both ranges are long enough. The test should still require that `inline_` is non-empty, that more than half of its messages fall within the compared prefix, and that every compared message matches exactly.